The map drawing code has three places that turn a polygon of map points into a screen polygon, and each does it differently. Two build a plain polygon and then map the whole thing through the transform. The square-filling loop keeps its own reused polygon and maps each corner by hand. This duplication is easy to get wrong when the placement rules change. The three places should share one way of placing a map shape on screen, so that the land outline, the grid and the coloured squares are always drawn where each other expects. The drawing itself must not change.

Today the helper Poligono copies a PoligonoMapa into a QPolygonF in the map's own coordinates, and callers wrap it. Tierra and Encima call t.map(Poligono(...)) before adding to a QPainterPath. Celdas bypasses the helper. It clears a shared QPolygonF named esquinas for each cell, appends t.map of each MapPoint of grid.Cuadrados()[c.cuadrado].poligono, and draws that. The squares are therefore placed by a separate code path from the grid lines over them and the land under them. The two-step callers also build an untransformed polygon only to copy it again when mapping.

I will have Poligono take the QTransform and map each point as it copies. One function then owns the step from map point to screen point, and all three callers use it. The reused buffer in Celdas looked like an attempt to save allocations. A fresh polygon per square costs one small reserve of the polygon's size, which is probably negligible next to the antialiased drawPolygon call. I will drop the buffer and keep the comment about one convex shape per square, since that part is still the reason for per-square drawing. The other option is to keep the buffer and give Poligono an output-parameter form. That would add an API for a small gain, so I won't.

Nothing changes in behaviour. Transforming each point separately gives the same result as mapping the whole polygon, including under non-affine transforms, because QTransform::map on a polygon maps each point. A test should render a small grid with a few cells through a scaled and translated transform. It should check that the output matches the current output pixel for pixel, for the land, the cell fills and the grid overlay. Empty polygons should still give empty shapes.